The test that checks the player's window titles under a private X server is flaky. It always asks for display :97. That display may already be in use, or a lock left by another user's earlier run may block it, and then the test fails for reasons unrelated to the player. The test should find a usable display on any machine and should not leave a stale lock behind.

Right now platformTitlesAreTheCaptions starts Xvfb on the fixed display ":97" and sleeps 500 ms, hoping the server is ready. It then points the player's DISPLAY at ":97". At the end it kills the server. If :97 is taken, or its lock file belongs to another user, the server cannot start there, and the test has no way to learn this. A hard kill also gives Xvfb no chance to remove its lock file, which probably explains why a later run by someone else finds :97 locked.

I'll pass "-displayfd 1" so the server picks a free display and writes its number to stdout. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until canReadLine returns true. I'll read and trim that line and build DISPLAY as ":" plus the number. This also replaces the fixed sleep with a real readiness signal, because the number is written once the server is listening. Trying a list of display numbers would still race with other runs, so I won't do that. For teardown I'll call terminate, wait up to 5000 ms, and only kill if the server is still running, so Xvfb cleans up its lock. The test should still pass when some other process holds :97.